The main window has no keyboard way to quit. Pressing the platform's standard quit shortcut (Ctrl+Q, or Cmd+Q on macOS) does nothing, which is jarring for keyboard users. The window should close on that shortcut, going through its normal close path.

RootWindow sets itself up in its constructor: object name, size, drops, theme and language hooks. Nothing there binds a quit key. Keyboard handling is being pulled together elsewhere at the same time, since Escape-to-go-back is moving from each screen into the Navigator. So the root window is the natural owner of an app-wide quit key. I'll create a QShortcut with QKeySequence::Quit so each platform gets its own binding, parent it to the window, and connect activated to QWidget::close. I won't call QApplication::quit directly. Going through close() runs whatever closeEvent handling the window has, for example running work or unsaved state, though I should check what RootWindow's close path actually does.

The shortcut keeps Qt's default window context, so it fires from any focused child. On platforms where QKeySequence::Quit is empty it simply does nothing. A test should send the quit sequence to the shown window and check that it closes.